Running `ildatool revise` on a large ILDA file prints nothing until it finishes, so there is no way to tell whether the tool is working or stuck. The tool should show progress for reading the input and for revising each frame, the way the other subcommands are getting it, so that long runs give feedback.

Right now runRevise calls loadIldaFile with no progress callback. It then loops over in.frames, calling reviseFrame and writer.writeFrame for each frame, and prints nothing along the way. loadIldaFile is gaining an optional ProgressCallback that it passes through to fromFileIld. So I create a ToolProgress named "revise" before loading, set the stage to "reading", and pass progress.callback() in. Before the loop I switch the stage to "revising", and at the top of each iteration I report i against in.frames.size(). This matches what optimize does, so the subcommands stay consistent. I could have threaded a raw callback into reviseFrame, but the per-frame granularity at the loop is enough and needs no change to revise.h.

The failed lambda prints the write error to err(). A live progress line on stderr would garble that message, so the lambda captures progress by reference and calls finish() first. When loading fails I return right away without an explicit finish. Probably the ToolProgress destructor cleans up, and that still needs a look. A test should check that the error text stays intact when the output cannot be written, and that the output bytes are unchanged.